On a machine with no audio output device, the app still acts as if a played sound will be heard, and anything that waits on a sound just waits in silence. Callers need a way to learn up front whether sound playback can be heard at all. That lets them skip the pointless wait.

Right now QtSoundPlayer only knows how to play: it stops the current QSoundEffect, sets the source from a local path and plays it. Nothing asks whether an output device exists, so when none does, play() quietly goes nowhere. Code that waits for the sound to finish then sits through silence. I'm adding a virtual hasOutput() on SoundPlayer that defaults to true, so other implementations and test doubles keep today's behaviour. QtSoundPlayer overrides it by checking QMediaDevices::audioOutputs() for emptiness.

That query opens the sound system, so I want it asked once. The result goes in a mutable int, hasOutput_, that starts at -1, becomes 0 or 1 on the first call, and is reused after that. The cost of this is that a device plugged in later won't be noticed. Callers that wait on sounds still need a look so they consult hasOutput(). A test should pin the base default to true and check that a fake player reporting false makes the waiting caller skip the wait.